Switching the colour-vision simulation off in the preview tears its pieces out of the page. Once they are gone, the page's own checks probably can no longer tell that those pieces were the program's, so the removal can look like the document changing by itself. Switching the simulation off should just stop the filter, with nothing that resembles a change to the page. Switching it on again should work as before. Separately, closing the preview while a page script is still waiting should not cause a reload.

Today `lumetrixVision(v)` has two paths. With a falsy value it removes the SVG filter element and the style element, then sets `window.lumetrixVisionSvg` and `window.lumetrixVisionStyle` to null. With a value it builds both elements if they are missing, writing the style's filter rule only at creation, and then sets the `values` attribute on the `feColorMatrix`. `lumetrixOwn(n)` recognises the program's nodes only by comparing against those globals. So once the off path has nulled them, any later look at the removed nodes, probably a mutation observer's record of the removal, cannot match them and treats them as the page's own. I think that is the cause.

I don't want to keep the globals around after removal, because stale globals would mean the check matches detached nodes. Instead I'd never remove anything. The off path only empties the style element's `textContent`, which drops the `html{filter:...}` rule while leaving both elements and the globals in place. The on path still creates the elements when missing, but the style is now created empty and the rule is written on every call, after the matrix values. That way turning it back on restores the filter whether the elements are new or reused. Edge cases: switching off before it was ever on must do nothing, and the existing `if(st)` guard covers that. Both calls still return true.

The native side needs the matching guard. When the page is deleted it fires any waiting `runJavaScript` callbacks from inside `PreviewView`'s destructor. That calls for an ending flag in the view, and for `PreviewController` to ignore an invalid QVariant rather than reading it as false and reloading. Tests should pin down four things: an on-off-on sequence keeps the same two nodes, `lumetrixOwn` still recognises them, off leaves no filter applied, and destroying the view with a pending script triggers no reload.